A closed virtual serial port should behave like a real one. Today closing it resets it to a plain port: the frame goes back to defaults, so stty run in one process is lost before the next program opens the port. Short-lived scripts such as `printf … > link` or separate stty calls cannot configure or use the line reliably. Wanted: settings survive close and reach the device at the next open, and closing hangs up (drops RTS/DTR) unless HUPCL is off. Tests that assume the old closed-port freeze must go.

The TCP mapping suite has a test, NothingMovesWhileThePortIsClosedAndTheConnectionStaysUp, that closes the application and waits a quiet 300ms. It then asserts that netToPort->count is still zero, that FIONREAD on the data socket still reports the whole 6000-byte pattern, and that the connection stays up with no "lost" log. The UDP suite has a matching DatagramsWaitWhileThePortIsClosed test. Both pin a rule: while no application holds the port, the mapping takes nothing off the network.

I am changing what a closed port means. The port no longer becomes plain on close. It keeps its frame as a serial port keeps its settings, so the LineFidelity row reads "8 Odd 1" after reopening rather than "8 None 1". Closing hangs up unless HUPCL was cleared. A program that opens, writes and closes at once, like a shell redirect or stty in its own process, has to work. With the port effectively staying configured across opens, the strict "nothing moves while closed" rule probably no longer holds in the same form. Keeping tests that measure socket queues after a timed quiet spell would pin an invariant I'm deliberately giving up. So I'm deleting both tests rather than adjusting their timings. BytesWrittenWhileDisconnectedArriveAfterTheNextConnection stays, since ordering across reconnection still matters.

The new coverage belongs in LineFidelity. The modem lines go RTS/DTR on at open and off at close by default. A client that clears HUPCL and drops DTR keeps the line from being hung up. Settings from `stty cs7 parenb -parodd` read back in another process, and the device gets 7E1 at the next open. I'm also adding a shell-write helper so tests can drive the printf-redirect pattern.